The parameter study's CSV stops at the shape figures (keratometry, astigmatism, conic Q), so a study cannot tell how well the fringe measurement reproduces the clinical figures. We want each run to also report the corneal aberrations (higher-order RMS and Z(4, 0)) and the keratoconus screening values (central K, I-S, SRAX, KISA%). It should also give each one's error against the exact surface and whether the I-S and KISA% categories match the true ones. That shows whether noise or fringe period would change a screening result.

The study columns come from the kFigures table. It currently runs from pv_um to conic_q, and the ms and status columns follow it. A figure that is not available becomes an empty field, and a failed run leaves every figure empty before the timing and the quoted error. I plan to add thirteen entries after conic_q. Six are plain values: hoa_rms_um, z40_um, central_k_D, i_s_D, srax_deg and kisa_percent. Five are errors, measured less true. The last two are i_s_detected and kisa_detected, which are 1 or 0. Comparing against the truth works because each run already carries both the measured surface and the exact one, and each side's figures hold the optional aberrations and indices. If either side lacks one, the error or detection becomes kNotAvailable, so it prints as an empty field rather than a misleading number.

Adding the columns to the same table keeps the header, the lines and anything else that iterates the table in step. A separate block of clinical columns would risk falling out of order. It means the header check in this test grows, and so does the study window test that saves study.csv.

In the CSV tests, the rows built with row() supply at most the first eleven figures. I expect those to show thirteen empty fields between conic_q and the timing, with no change to the helper. The failed-run line should get the same thirteen extra empties, with the error still quoted. The sphere-without-axis row also gains them. Together these pin down column order, the count of new columns, and that missing values stay empty rather than NaN.